Turning a huge relief in the 3D view freezes the window for a noticeable time on every frame, but the cursor gives no sign of it. The hourglass appears only while the surface's quads are being built. It goes away before those quads are drawn, and it never appears on slow redraws that follow. The user should see the hourglass whenever a frame is likely to take a while, from its start to its end. Quick frames should leave the cursor alone, and the cursor must always be restored.

Today the viewer renders each frame on the GUI thread inside paintEvent through RenderFrame, and it never touches the cursor. The only hourglass comes from the main window's surface progress. It sets the override cursor in Start and restores it in Finish, which is before the new quads are drawn. A relief that is simply slow to draw therefore freezes with an arrow cursor. Since every frame runs the same code path, I want the viewer itself to own the cursor for the span of a frame.

The viewer has to time the outermost RenderFrame with steady_clock. If that frame took at least 0.3 seconds, I mark it slow, and the next frame pushes the wait cursor at its start, because it is probably the same scene seen from another side. Work inside a frame can also ask for the cursor through a public WaitDuringFrame. The progress class should call it instead of setting the cursor itself. Outside a frame, or a second time in the same frame, the call does nothing, so the push and the restore always pair up. A scope guard restores the cursor on every exit, exceptions included. The time spent building quads, or in the driver's start when the context is made, says nothing about later frames, so a RestartFrameClock resets the start. The progress Finish calls it, and so does the context creation. Nested RenderFrame calls must not retime the frame or release the cursor.

While updates are disabled, paintEvent should skip rendering and only show the image it already has.

A test should sleep in a draw callback to cover these cases: a quick frame, a slow one, the frame after a slow one, a frame that asks for the cursor, and one that asks and then restarts the clock. For each case it checks the cursor as the callback begins and as it ends, and that the override is gone once the frame ends. It should also check that calling WaitDuringFrame outside a frame leaves the cursor alone.